Several source lines in the fuzz harness for the source reader run past the line-length limit the rest of the code now follows. The header read, the row span construction and the row decode call each overflow. The harness should be reflowed to the project's standard width with no change in behaviour, so that formatting checks pass and the code reads like the other wrapped sources and tests.

The harness opens a source, reads its header into the image-line buffer, and then reads rows a few at a time in chunks of kRowsAtATime. For each row it builds a span, decodes it into the overlay, and decodes it again into the precise depth buffer. Three statements are too long. The read_source_header call carries a braced span argument. The row span is built from an offset pointer and file_row_bytes. The decode_source_row call passes the overlay span inline. The nearby test and background files are being rewrapped in the same style, so this is a formatter pass and not a logic fix.

My plan is to let the formatter's layout stand. Arguments continue aligned under the open parenthesis where that fits. Where it doesn't, as with the row span, the break goes right after the parenthesis with a hanging indent. I keep every expression the same, including the std::size_t casts, the early break when got is below kRowsAtATime, and the trap when open fails. No new test is needed. The fuzzer should still build and behave the same, and the real check is that the formatting check comes back clean.